The SMS list drifts from what the device actually holds. A message deleted on the phone stays in the list forever, because a full listing only adds and updates records and never drops any. A read of an index that turns out to be empty leaves its record in place as well. A full listing can also overwrite a record the user has marked for deletion or is sending. A late OK or +CMGW: from an earlier command can be taken as the result of a send or store that has not gone out yet. Finally, a memory once found unselectable stays skipped even after the device reports a new memory list. The list should match the device after each full listing or read, without losing the user's pending actions.

Today a full listing (AT+CMGL=4, pdCmglAll) works only one way. Each +CMGL header sets msgIndex, msgStat and msgLength. pduReceived then looks the record up with l->smsDoesExist(storage, msgIndex) and fills it. When the final OK arrives, succeeded marks the storage first-read and stamps lastListTick. Nothing records which indexes the listing returned, so there is no way to tell which existing records are gone. AT+CMGR is the same: it sets msgIndex and waits for the PDU, and if only an OK comes back, nothing notices that the slot is empty.

To fix this I keep listedIndexes, cleared when AT+CMGL=4 goes out and filled from each +CMGL header whose index is at least 1. When the listing succeeds, a step after it (dropUnlisted) can remove the records of memory 1 that are missing from the set. There is a race. A new-message announcement that arrives during the listing refers to a message stored after the device built its answer. I put those indexes in announcedWhileListing, but only while pdCmglAll is pending, so the message is not dropped before it is read. For reads, AT+CMGR stores readIndex and clears readGotMessage, and a +CMGR header sets it again. When the read succeeds, endRead can tell an empty slot from a real message.

pduReceived must not undo the user's intent. A record marked for deletion, or one being sent, has to keep its state even if the listing reports the message. The lookup moves to a helper, recordFor(storage, pdu), which is given the PDU too, probably so it can match by content. A keepsState check then resets msgStat and returns before anything is written. I prefer this to filtering in dropUnlisted, because the overwrite happens at fill time, not at cleanup.

The late-result problem sits in the send and store path. When pending is pdCmgs or pdCmgw and pduSent is still false, the device has not seen our PDU. Any OK at that point finishes an earlier command, so finalResult must not run. A +CMGW: index must not be given to userSMS either, since it would tie the user's message to someone else's slot. ERROR lines are left alone for now. The +CMGS/+CMSS early return stays as it is.

takeCpmsTest gets one line: a fresh memory list clears unselectableMemories. The give-up for memory switches lasts only until the device reports its memories again. Elsewhere I need answerUnusable, with checkSwitch and giveUpSwitch replacing the old listedAnyway. The header gets the new members and a vector include. countFailure has to cover pdCpmsTest and pdCpmsRead.

Tests should cover these cases:
- A full listing that leaves out a stored index drops that record.
- An index announced in the middle of a listing survives it.
- An AT+CMGR answered with a bare OK ends the record.
- A listing that reports a message marked for deletion does not revive it.
- An OK, or a +CMGW: 5, that arrives before the prompt does not complete a store or set its index.
- After a new +CPMS=? answer, a memory given up earlier is asked for again.
- The time-out test changes too: the repeat comes only after ErrorPauseMs, and the failure count is 1.